The manual page for chronelle exists only in English. Someone using a German, Brazilian Portuguese, Chinese or Russian desktop who runs `man chronelle`, `whatis` or `apropos` gets the English text and English one-line description, even though the program itself is translated. I'd like the installed program and the Debian package to ship a manual page for each translated language, each readable by man-db and with its NAME line in that language. That way the system's manual tools describe chronelle in the user's own language.

Today the install ships a single page at share/man/man1/chronelle.1.gz. The package test in TEST(Package, HoldsWhatADesktopNeedsAndPassesLintian) lists only that one page among the expected files, so a localised man tree is neither produced nor checked. man-db looks for pages under share/man/<locale>/man1 when a non-English locale is active. It builds whatis and apropos entries from each page's NAME section, so a missing or untranslated NAME line means the description stays English. Separately, the synopsis string "[verb [arguments]]" passed to parser.addPositionalArgument is a plain QStringLiteral. I'll route it through QCoreApplication::translate under the "Chronelle" context like its neighbours. The usage line then follows the language too, which probably matters because the localised pages may draw on the same strings.

For the test, I want more than proof that the files exist. Grepping inside the gzip would not show that man-db can parse the page. I'll run lexgrog on the installed page for each row, the same tool man-db uses to pull out the NAME line, and require exit code 0. Its output must also contain the exact "chronelle - description" text for that folder. The rows cover man, man/de, man/pt_BR and man/zh_CN. The Chinese row matters because it exercises non-Latin UTF-8 through the roff source, compression and lexgrog's output, so I decode lexgrog.out with fromUtf8 before comparing. SCOPED_TRACE on the folder tells me which language failed.

On the packaging side, the expected file list in the package test gains ./usr/share/man/ru/man1/chronelle.1.gz. That confirms localised pages actually reach the .deb under usr/share/man/<lang>, not only the install tree, and still pass lintian. The build rules that generate and install these pages still need writing or a look.